The main window has no way to show the user information they ask for, such as an "About" box or help, under a caption of its own. The message service offers only warnings and errors. Showing information should go through the same replaceable service, so tests can record it instead of popping up modal boxes.

Today the MessageService interface has two calls. ShowWarning gives a box captioned "Внимание!" with no icon, and ShowError gives one captioned with the program's name and the stop icon. Neither lets the caller pick the caption, and both mean something went wrong. The window is gaining commands like OnAbout and OnShowHelp, which need a neutral box under a caption the caller chooses. I could call QMessageBox directly from the dialog, but that would bypass the injected service. The tests swap that service for RecordingMessages, and a direct call would block them with real modal windows. So I am adding a third pure virtual, ShowInformation(owner, caption, text), and implementing it in MessageBoxService as an OK-only box without an icon. I am also updating the class comment to cover it.

Making the method pure virtual breaks every subclass until it overrides it. That means RecordingMessages has to implement it too. It gets a third list, which OpenWindow passes in and exposes through information(). Each entry is stored as "caption: text", so a test can check the caption and the text together. A test should assert that triggering About or Help adds exactly one such entry and leaves warnings and errors empty.